Servers are identified by loose pieces all over the browser. An address string and a port string live in the list rows, raw integer address and port pairs go into the query calls, and the pass-prompt form keeps its own address field. The ListInput tests in this UI test file should find list rows and check the password prompt's server by the same single server identity that the rest of the code now uses, so comparisons stay exact and consistent.

Today the test's row helper asks the list model to find a server by its address string plus the game port turned into text with QString::number. The double-click test checks pass.server()->address against the Locked address string. The list model and the launch pass form now carry a parsed endpoint, not address and port text. The sink's listedServers, for example, returns query::Endpoint values taken from each row's from field. These calls will no longer compile against the new model, and a string compare ignores the port anyway.

So I parse the address with vantry::query::Endpoint::parse(address.toStdString(), GamePort) and pass the result to find. For the prompt I compare the whole server value against the parsed Locked endpoint, which pins the port as well as the host. I dereference the parse result directly. A failed parse would be a test bug, not a case to handle quietly, though an assertion would give a clearer failure. The shell headers also move below the launch ones so the includes stay in order, matching other files. The test should still check that one double-click asks exactly one question and shows exactly one message.